When a project is created from a template, every entry in the template folder is copied, and links are followed wherever they lead. A link pointing outside the template can therefore pull an unrelated file, such as a private key, into a new project that its user may later share. A huge file is read whole. Wanted: copy only the template's own files, up to a fixed size. Links between files inside the template should still work, also when the template folder is itself reached through a link. Any other file should be reported as unreadable, and no project should be created or opened.

The existing test for this flow already makes sure a template's link to a device or a FIFO is not read: the user sees a "could not read" box, no copy is made and no workspace opens. That guard is about what kind of thing the entry is. It says nothing about where a link leads or how large a regular file is. A link to some file elsewhere on disk still looks like an ordinary readable file, so the copier probably follows it and writes its content into the new project. An oversized regular file is read in full. I want the template reading code, probably whatever sits behind the careful-read header and the size constant kMaxTemplateFileSize, to reject both cases.

The containment check needs the right reference point. The dialog may name the template through a symlinked folder, as the test does with "linked-…", so a plain string prefix check against the folder name would fail for links inside the template. Their targets resolve under the real folder, not the linked one. I will resolve both the template folder and the link target canonically and compare the resolved paths. A link that resolves inside is copied as content: the project gets a regular file with the target's bytes, not a symlink. A symlink in a project handed to someone else would point at nothing useful.

The size bound applies to the file actually read, after any link is resolved. The test sets it at kMaxTemplateFileSize plus one byte, which must be refused. I am deliberately not pinning a file of exactly the bound in this test. The boundary itself belongs with the reading helper.

The error report matters as much as the refusal. The message has to keep the existing form, "Could not read from file '%1' .\n\nThe project has not been created". The path it names should be the entry as the user knows it, under the folder they chose, not the resolved real path. It must also be the message shown when the project folder cannot be written. That means I read and check the whole template before creating or writing the destination, so the read failure is found first rather than being hidden by a mkpath failure. For the unwritable case the test uses a path under /proc/no-such-process, which cannot be created even as root.

Besides the reading code, createProjectFromTemplate probably has to validate every entry up front and stop on the first unreadable one. It must then leave no partial copy and no open workspace. I should check whether the device and FIFO guard already runs in that same up-front pass or only during copying, and put everything in one place. The earlier test's trailing assertion that no workspace exists stays in force.

The new test builds a fresh real template per case from the fixture's template.xml, project.mrw and main.c. It adds table.bin as a link inside, a link outside to a "secret" file, or a sparse file one byte past the bound, and names the template through a link. The inside case must succeed with no boxes, produce a regular file holding "table\n", and close cleanly. Every other case, with a writable or unwritable destination, must fail with exactly the one read message naming the linked path. It must also leave no table.bin and no open workspace.